Parse run once per record re-reads its From, To and control texts on every call, even when a script line passes the same texts each time. That costs time on large files. Repeated calls should reuse what was already read, with identical results and identical error reports.

Right now ParseRoutine reads both decapsulators and the control setting into shared work storage on every call. Under IgnoreCase, SearchText then upper-cases the find strings in place. A script line that parses every record with the same literal texts repeats all of this for nothing. I want a plan the caller can keep per call site. It records the three texts and whether Parse itself is running, plus the read decapsulators with find strings already upper-cased and the options. It is reused only when all of those match. I pass it as an optional pointer defaulting to nullptr, so existing callers behave as before and only the script executor keeps one per line.

Upper-casing moves into the reading step, because a stored find string must not be upper-cased a second time. A reading that fails must leave the plan unready, so the next call reports the error again with its own source. ResetState has to point the work back at its own storage, since a plan may be freed along with its script. Tests should check that planned calls give the same results as fresh ones: the result, the source after Cut, and the positions. They should cover both a shared plan and one plan per setting, over two passes. They should also check that a failure is reported on every call.